Several test files each carry their own way of catching a SourceError and getting its message. Some keep a private helper function, and others use an inline try/catch with ADD_FAILURE. These copies can drift apart. Fault-reporting tests should share one way of getting a source error's message, so they read and behave alike.

In this element index test, a local `error` helper runs an action, catches `SourceError`, and returns `e.what()`, or "no error" if nothing throws. The source text tests define the same thing under the name `messageOf`. The diagram and picture output tests go another way: they loop with try/catch and call `ADD_FAILURE` when nothing is thrown. I want one shared helper in a test-side header that the test files include, so every fault test checks the message the same way.

A shared function that returns a string fits every caller. `EXPECT_EQ` and `HasSubstr` both work on it. When no error is thrown, the sentinel "no error" makes the expectation fail, which stands in for the explicit `ADD_FAILURE`. To keep which case failed visible, the loops should stream the input text into the expectation. I should check that the shared header declares `SourceError` or includes it, and that `<functional>` comes along with it. The existing messages and expectations do not change, so these tests should pass exactly as they do now.